Once the configuration questions are answered, echo comes back on before the display opens and the scene is set up. A key pressed during that time prints among the set-up output. It also confuses the "press a key" wait that follows a missing texture, which reads keys the way the dialogue does. The terminal should stay quiet and unechoed through the whole of set-up. Separately, the keyboard callbacks and key-repeat setting should be installed as a single unit, so that held-key handling lives in one place.

Right now appRun brackets only glutInit and runConfigConsole between conBeginDialogue and conEndDialogue. After conEndDialogue it calls demoAfterDialogue, sets the display mode, runs openDisplay, picks the display function and calls initScene, so all of that runs with echo back on. A keystroke while the window opens or textures load shows up in the middle of those messages. The missing-texture prompt probably expects the terminal in the same mode the dialogue uses, and with echo on the key it reads is echoed as well. The fix is to move conEndDialogue so it comes right after initScene. The display-function choice moves inside the bracket and the idle function goes after it. That ordering still needs a check against anything in openDisplay or initScene that assumes normal terminal mode.

For the keyboard I am replacing the four calls (glutIgnoreKeyRepeat(1), glutKeyboardFunc(demoOnKey), glutSpecialUpFunc(demoOnSpecialKeyUp) and glutSpecialFunc(demoOnSpecialKey)) with one heldStart from a new app/held_keys.h. The held-key logic can then own its own repeat setting and callbacks, and appRun no longer lists them. Wrapping these registrations in the console-mode helpers would be the wrong place, because they are about the window, not the terminal. heldStart needs to register the same callbacks, or wrappers that still reach the demo handlers, so recording and playback are unaffected.

A test should show that keys typed during display open and scene set-up are not echoed. It should also show that the missing-texture wait still takes a single key. Keyboard and special-key press and release should behave as they did before in both demo and normal play.